Every DOM node value and name is held as its own WideString. A large parsed document therefore makes a heap allocation for each piece of text. We want node text to share memory so that parsing and holding big documents costs less, and the public getters and setters must behave exactly as they do today.

TDomNode::nodeValue reads the value through the virtual ValueField(), which today returns a WideString*, or falls back to Extras_->Value. setNodeValue writes through the same pointer or into Extras().Value. Node names such as NodeName_ in the element and attribute classes are also plain WideStrings. I am changing the storage to a shared, reference-counted text type. It hands out slices of larger blocks, so many small strings cost one block rather than many allocations. The parser's factory functions in TDomParsedNodes then take that type directly. Because ValueField's return type changes, this file has to convert at the edges: reading goes through Str() to hand back a WideString, and writing uses Assign. The DOM API keeps its WideString signatures. Every subclass override of ValueField also has to switch to the new pointer type.

An alternative is to keep WideString in the node and intern strings only in the parser. That would still copy the text into each node, so it saves nothing. The read-only check in setNodeValue must still run before any write. Tests should pin down a few things. A node with no value field must still store its value in the extras. The fallback on a node without extras must still return an empty string. After setNodeValue, a text that shares a block with another must not change the other node's value. nodeValue must round-trip strings of any length, including empty ones.